The file version table written into every stability input file is a mutable process-wide singleton. It is only correct after someone remembers to call the registration routine, and anything can add to it afterwards. I want the table built once from the format versions this program writes, in their fixed order, and then read-only. The rename mapping (Rolva to Pendra) should stay available when reading older files.

Today TDFileVersion carries two jobs. Its constructor seeds an aliases_ vector through AddAlias with the single rename, and FileVersionTable() hands out a mutable static instance. RegisterFileVersions() clears that instance and fills it with Soil, Geometry, StressCurve, BondStressDiagram and Pendra. Until that call runs, a writer sees an empty table. After it, anyone can call SetVersion on it. The test even adds "Extra" first to prove that registration clears it. The keywords are per-instance const strings too, although they never vary.

I'll make the aliases a fixed constexpr array in the source file, since they are program facts and not table state. CurrentName then loops over that array. BeginKeyword and EndKeyword become static constexpr string_views. I'll add an initializer_list constructor that calls SetVersion in the given order, so a table can be built in one expression. The accessor moves beside the format-owning classes, returns a const reference, and builds its table on first use inside a TLasting. I'm replacing RegisterFileVersions, not keeping both, so no caller can forget to run it. I still need to look at every caller of RegisterFileVersions, FileVersionTable, AddAlias and the keyword members, because a const std::string member and a string_view behave differently at concatenation sites. The test should only check that the entries come out as Soil=1008, Geometry=1001, StressCurve=1000, BondStressDiagram=1000, Pendra=1009, in that order.